Several functions hand the caller a new bitmap or result, but a caller can throw that away without any complaint from the compiler. A discarded HBITMAP leaks a GDI handle. I want the compiler to warn whenever a caller ignores these results, so such leaks are caught at build time.

The TsAddin patient's LoadPrimaryThumbnail and LoadThumbnail return an HBITMAP that the comment says belongs to the caller, or null when the answer holds no bitmap. A statement that calls one of them and drops the result compiles silently and leaks the handle. The real contract lives on IZqCanfieldLinkPatient, so I mark the interface's pure virtuals [[nodiscard]] and repeat the attribute on every override, here and in the Direct patient. The attribute binds to the declaration the call is resolved through, so calls through the interface are covered, and a call on a concrete type is covered too. The same reasoning extends to other bitmap producers: LoadCachedImage, UnpackEntry, DecodeEntry, UnpackBitmap, LoadHighQualityImage and CreateScaledBitmap. It also extends to CreateOneDim's HRESULT and SharedPropCache::Find.

Any existing caller that drops a result deliberately now warns. One is the Direct test that only checks whether LoadThumbnail raises. It needs an explicit (void) cast. I am not papering over a leak there: the test already compares GdiLiveHandleCount before and after, and that check should keep passing. Other call sites across the project still need a look for discarded returns once the build runs with warnings on.